When a restore batch puts its files in place, it renames each restored file over whatever stands at the target, even if the user created or edited a file there while the run was extracting. That silently destroys work done during the run. Callers need a way to ask the batch to leave alone any place whose file changed after the run looked at it, and to learn afterwards which places were left that way. A place whose old file was deleted meanwhile should still receive the restored file. So should a name the batch itself fills twice, where the later copy should win as it does now.

Today `PlacementBatch::commit` walks `entries_` and, for each one, opens its folder through a `FolderCursor` and calls `renameat` from the temporary name to the leaf. It counts successes in `placed`, stops at the first failure with `ERR_RENAME`, erases the placed entries, and flushes if `placed > 0`. It never looks at the target. The plan step in `PackStage::plan` does `lstat` the target, but only to refuse non-regular files and to set `replaces`. Whatever was true at plan time is forgotten by commit time, and extraction can take long enough for the user to have written there.

My fix is to carry a snapshot of the target from plan to commit. The snapshot records whether a plain file was there, plus its inode, size and full `st_mtim`. `PackStage::Member` gets that field, `hand_over` passes it to `PlacementBatch::add`, and `add` stores it in the `Entry`. At commit, when the caller has asked for this behaviour, I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` in the already-open folder. Using the folder fd rather than a path keeps the check on the same directory the rename uses. I considered two alternatives. A no-replace rename would only catch the case where something appears where nothing was, and would miss an edited file. The whole-second comparison used by `local_is_newer` is too coarse for an edit made within the same second. Comparing the nanosecond mtime together with inode and size covers an in-place rewrite as well as a replacement by rename.

There are several edge cases. If the stat fails with `ENOENT`, the file was deleted meanwhile and counts as unchanged, so the restored file goes in. Any other stat error counts as changed, which keeps the file. If nothing was planned over (`over.file` false), anything present now counts as changed. If the batch holds the same place twice, the first rename alters the inode and the second would wrongly be skipped. So I keep a set of places already filled during this commit and skip the check for them. A skipped entry has its temp file unlinked and its full path pushed to `kept_`. Since `done` now counts skipped entries too, the erase still removes them. The flush has to depend on whether any rename actually happened rather than on the count. When the folder cannot be opened, no check is made and the existing error path applies.

The test should turn the option on and extract everything, then extract the first pack a second time. It should then overwrite an existing target, write a file where none was, and delete another target. After that, commit should return 0. The kept list should be exactly those two paths in order, the user's contents should survive, the re-extracted file and the deleted one should hold restored content, and no temporary files should remain.